When a report includes a capacity check, its footer still tells the reader to go elsewhere for the bolts' capacity. Reports also carry no project details (project, member, designer, checker, date) from the case. Checked reports should drop that pointer and should show the case's filled project fields above the body.

Today AppendReportFooter always closes the font and then appends the Brown paragraph. That paragraph links to the publisher and invites the reader to compute bolt capacity online. For a case with a capacity check this contradicts the report, which has just done that check. I am giving the footer a capacityChecked flag and returning straight after the closing font tag when it is set. I prefer that to keeping a separate footer variant, because the closing tag must still be written either way. Calculate probably has to pass calcCase.check.has_value(), and that call site still needs a look.

The project block goes in the same header. It prints one table row per filled field with the typed text escaped, skips empty fields, and asserts that the block is not empty. So the caller only invokes it when the case has at least one field. Tests should pin down three things. The footer sentence must be absent exactly when the case is checked. Only filled fields produce rows. Typed text must be escaped rather than passed through raw.